In the student register grid, the 性别 and 住宿 cells ignore what the user types. Any key, including an input-method commit of 男, 女, 是 or 否, only flips the cell to the other value. A head teacher who types 女 into a cell that already says 女 ends up saving 男, and a teacher who types 男 over 男 gets 女. This quietly corrupts data that an import asked them to fill in. Typing a value should set that value: 男 or M sets 男, 女 or F sets 女, 是 and 否 set themselves. Any other key should keep cycling as it does today.

Today registerKeyRule handles 性别 and 住宿 by ignoring the key. For kColSex it maps an empty cell or 女 to 男 and 男 to 女. For kColBoarding it maps an empty cell or kNo to kYes and kYes to kNo. It always returns a null QChar so the key itself is dropped, and any other text stays untouched. The cycle works well for someone pressing space or an arbitrary key to toggle. It goes wrong as soon as the key is the value the user means. The existing cell-editor test even asserts that committing 男 on a 男 cell yields 女, which is exactly the reported bug.

The fix belongs in the key rule, because both typed keys and input-method commit strings pass through it. The keyRulesApplyToComposedText test already shows composed text being run through the rule. Before cycling, I check whether the key names one of the two values. If it does, I set that value directly. Otherwise I fall back to the current cycle. Both columns share this logic, so I put it in a small helper, setOrCycle, in an anonymous namespace. It takes the first and second values and the key sets that stand for each. For 性别 the sets are "男Mm" and "女Ff". For 住宿 they are just kYes and kNo. I don't map Y or N there, because I'm not sure what a user would expect and the request only covers the characters themselves. The cycle order stays the same: empty goes to the first value, the second goes to the first, the first goes to the second, and any other text stays.

I considered handling the input-method path separately in the editor. That would leave plain typed 女 still cycling, and it would split one rule across two places, so a single rule is simpler. I also looked at mapping only exact-value keys, but M and F are what people type on an English keyboard without an IME, so including them costs nothing.

Edge cases include an empty cell receiving 女, which should become 女 directly rather than 男. The same value typed over itself must stay unchanged. Keys that don't name a value, such as "a" or "1", must still cycle in both directions. In 住宿 the database stores 0 and 1, while the grid shows 是 and 否, probably through boardingValue. So a test should check the stored number rather than the displayed text.

Besides the rule, the header comment on registerKeyRule needs to describe the new behaviour. The composed-text test in TestCellEditor must now expect 男 to stay 男.

For the register window I'll add a data-driven test, typedValueIsStored. It seeds 李四's 性别 or 住宿 in the database, opens the window as 王 and selects the class. It then clicks the cell and either types keys or commits the text through the input method. Finally it presses Return, saves with Command4, and reads the stored column back. The rows cover typed values over the same value and over the opposite value, composed values over the same value, an empty cell, F and m, non-value keys cycling both ways, and 是/否 over stored 1/0. Storing the value end to end is what the teacher cares about, so that is what the test should pin down.